The restore code looks up each root folder's recorded local path to build prefixes, then throws those answers away. Later lookups for the same folders, when making restore directories or placing downloads, fetch the same records again. The caller's folder cache should be used for both.

The rule for rejecting a recorded path that contains a backslash or fails the remote-path check is also copied in two restore places. It should live in one place so both apply the same rule. The unused stamp-length constant should go too.

Right now `rootPrefixes` builds its own `QHash<QString, QString>` of roots, fills it through `recordedPath`, and drops it on return. `CreateRestoreDirs` and `RestoreDownload` each receive a `localDirCache` and pass it to `targetFolder`, which goes through the same `recordedPath`. So a root folder looked up for the prefixes is looked up again through a different cache. Both caches map a store folder to its recorded local path, so I can pass the caller's cache into `rootPrefixes` and drop the local one. The extra parameter goes in the header declaration as well. The early return on `m_connection.cancelFlag` in local mode stays as it is.

The second need is the check in `targetFolder`: a non-empty recorded path is refused when `Connection::IsSafeRemotePath` rejects it or when it contains a backslash. `RestoreRun::destinationFolder` repeats that exact condition. I'm moving it into a static on `RestoreScratch`, next to `IsSafePlainName`, which already handles name rules for restores. `RestoreScratch` then needs to include the connection header. Keeping the rule on `Connection` was possible, but the backslash part is about recorded local paths rather than remote ones, so the restore helper fits better. The header comment should describe what the check refuses. `STAMP_CHARS` is unused here; only `DELTA_TAIL` remains in the anonymous namespace.

Edge cases: an empty recorded path still skips the check in `targetFolder`, as before. A root folder that is also one of the listed folders now resolves once, which probably matters most when each lookup is costly. A test should check that `targetFolder` and `destinationFolder` still reject the same inputs, such as a backslash or a "..". It should also check that prefixes and targets are unchanged, and that cancellation during the prefix loop still returns false.